When a grown leaf is sent back to be split again, the prompt shows that leaf in the module tree with an empty component list. It looks as if the leaf has nothing in it, when its components are actually given in the listing below. When the tree is too big for the budget, this prompt also trims it without saying so, unlike a module's own prompt. The model can then take a thin or empty-looking tree at face value. The recluster prompt should say how many components the leaf holds and where they are. It should also present a trimmed tree the same way the module prompt does.

Right now `format_recluster_prompt` copies the tree and sets the leaf's "components" to an empty array, so the ids are not printed twice. It then takes `pt::tree_view` within the remaining budget and hands the raw JSON to `format_cluster_prompt`. That leaves two problems. The leaf itself reads as empty. The view's `trimmed` and `dropped` are thrown away, so no note tells the model the tree was cut, and nothing guards against the text still running over. `beside_tree` also measures the fixed part with a dummy `"x"` tree and subtracts its 3 bytes, which only fits that JSON-taking call.

I'll pull the blanking into a helper, `without_own_ids`. When the leaf has components, it puts a string naming their count (via `common::counted`) and pointing to the listing below. When the count is zero it keeps an empty array, since nothing is hidden there. If the node is missing or has no "components" key, the tree is returned untouched. Then I'll build the tree text with `pt::format_bounded_tree` and pass it to `format_split_prompt`. That gives this prompt the trimmed note, the count of modules left out and the cut marker that a module's prompt already has. It's better than unpacking `TreeView` here and re-creating that wording. Since the tree is now text, `beside_tree` can measure with an empty string and drop the "- 3". I still need to check that an empty tree string adds nothing to `format_split_prompt`'s output, or the fixed size will be off. The companion change to collapsed nodes, which now show "[... N modules not shown]", fits the same aim: nothing should look empty only because of the budget.

Tests should cover several cases. The leaf line should carry the count, and probably the singular form for one component. A leaf with no components should still show an empty array. Under a small budget the trimmed note should appear. The whole prompt should stay within the budget it was given.